The Quarvex settings (data folder, user name, labels, recent-project list) live in one global record that every caller reads and writes. Tests must reset that global before each case, and code that only needs the data folder or the user name still reaches into the whole shared record. The settings should instead be held in an object that the caller owns and passes in. Loading, labels, the recent list and the data-folder list should work on that object, and a newly made object should already hold the reset defaults. The observable behaviour, including the error cases, must stay as it is.

Right now `QuarvexRec` is a process-wide record. `loadQuarvexSettings()`, `fillMRU()`, `loadLabels()` and `readDataPathList()` take no arguments and read or write its fields: `DataPath`, `UserName`, `Labels` of type `TLabelRec`, `MRU`, `SystemName`, `ProjectShort` and `ProjectOpen`. `resetQuarvexRec()` puts the defaults back but keeps `ProjectShort`. The test fixture calls it in `SetUp` so cases don't leak into each other, and other test files touch the same global too. The session-folder test assigns `QuarvexRec.DataPath` just to feed `setSessionNetFileDir()`, and the settings test clears `ProjectShort`. That coupling is what I want to remove.

The plan is a context object owned by the caller. Default construction yields the reset values: empty `dataPath`, `systemName` equal to "QuarvexSystem", and the default labels, including the "Refernce" spelling that the current reset writes. The functions take it by reference. `loadLabels` only needs the labels part, and `readDataPathList` only needs the user name, so each gets just that. The fixture holds one `m_context` member, and the explicit reset call goes away because every test gets a fresh fixture.

I could have `loadQuarvexSettings` return a new value instead of mutating one. The error case argues against it, though. When `LASTUSER` is a dword, the load throws `RegistryError` after `dataPath` has already become "/nowhere", and `userName` keeps its earlier "before". That partial update is existing behaviour, and passing the context by reference keeps it exactly. A returned value would either lose the partial state or need extra plumbing.

The test for "reset keeps the project short name" no longer fits, because there is no reset step to observe. It becomes a check that a freshly constructed context holds the reset values. I'm not carrying `ProjectShort` or `ProjectOpen` assertions over. Where the project short name ends up, and whether anything still depends on it surviving a reset, needs a look in the callers. The remaining tests keep their expectations unchanged:
- With no registry, the loaded labels are "Phase", "Gen Conditions", "Reference" and so on, and the data path falls back to the program folder.
- The data path falls back to the parent folder when only the parent has a System folder.
- The untrimmed " Ann " user name is kept as is.
- The wine-prefix mapping gives `dosdevices/d:/QData`.
- Label pairs stay apart and empty values stay empty.
- `fillMRU` clears the stale `mru[5]` and logs "]  FillMRU\r\n".
- A non-text `MRU2` shows one error but still fills `mru[1]` and leaves `mru[3]` empty.

The same step has to reach the neighbours. `setSessionNetFileDir` should take the data path directly, since it only ever read that one field. Its test then passes the path and its upper-cased form, instead of writing into the global. The settings test stops clearing `ProjectShort`, since there is nothing global left to clear. The type names change with it: `TLabelRec` becomes the labels type that belongs to the context, and the fixture is renamed to `QuarvexContextTest`.

The tests should pin down a few things:
- A default-constructed context equals what the old reset produced.
- Every function writes only into the context it is handed.
- A failed load still leaves the partial update in place.
- `readDataPathList` works from a user name alone, without the rest of the record.

Keeping assertions on `m_context` rather than on any global makes the tests independent of run order.